The HUD overlay is always drawn at one surface pixel per unit of its 640×480-style reference frame. On large displays this makes it tiny, and stretching it up would blur it. I want the HUD drawn larger on big screens at a whole multiple of a 480-pixel reference height, rendered natively at that size so text and shapes stay sharp instead of being an enlarged small picture. The scale should be able to change while an overlay already exists, and the surface should stay where it was with the same pen colour and font. Small windows keep the current size.

Today createOverlay sizes the Cairo surface as right − left by bottom − top, so one surface pixel equals one reference unit. prepareContext only flips the y axis with a translate by the height and a scale of 1 and −1, because the buffer is stored bottom row first. The raster position comes from left and bottom over the reference width and height. No state records where the overlay was placed, so nothing can rebuild it at a different size.

The clean fix is to keep a scale factor at file scope that outlives the surface. createOverlay multiplies the width and height by it, and prepareContext scales by it in both axes, keeping the sign flip on y. Every primitive keeps working in reference units and Cairo rasterises the glyphs and ellipses at full resolution. The other approach the code suggests is to keep the small surface and enlarge it when blitting. That gives a blocky picture, which is the thing I'm trying to avoid. The raster position stays a fraction of the reference frame, so the surface's place doesn't move.

To change the scale while an overlay exists, I store a Placement in the overlay holding the rectangle and reference size. A new setOverlayScale clamps the value to at least 1 and returns early if nothing changed. If there's no context it only records the value for the next createOverlay. Otherwise it copies the placement, blend flag, foreground colour and font choice before calling createOverlay, since that first runs destroyOverlay and resets the overlay. Then it reapplies the colour and font. The drawn pixels are not kept, because the HUD repaints the whole surface every frame. overlayScaleFor divides the drawing-area height by OverlayReferenceHeight using integer division and never returns less than 1. That gives 1 for 959 and for 100, and 2 for 960. The header documents both functions and the constant. Whoever reacts to window size changes still needs to call these, and that caller needs checking.

The tests should pin down the scale mapping at several heights, including the values just under and at 960. For a 160×30 overlay at scale 2 they should check a 320×60 surface and that the pen and font carry over. Text should come out about twice as tall and wide. An ellipse at 15–45 units should light columns 30 to 89. The text should have many 2×2 blocks of mixed pixels, which proves it was drawn at full resolution and not blown up. Setting the scale back to 1 should return the width to 160. The fixture's teardown should reset the scale, since the value is global and would otherwise leak into other tests.